Building a counted page calls the run reader's advance step again for every run consumed, and each call asks the statement for its column count all over again. The column count cannot change after the query runs, so this is repeated, pointless work in a hot loop. It should be read once per reader.

Today RunReader::advance, after clearing atRun, asks rows->columnCount() on each call for the number of columns, and then uses it to find the count value in the last column. advance runs once when each reader is set up in PagedQuery::countedPage. It probably runs again every time a run is consumed while the page is merged. The column count is fixed once the statement has executed, so asking again on each advance wastes work.

I'll store the count as an int member, columns, initialised to 0, and fill it in countedPage right after exec and before the first advance. That is the earliest point where the value is meaningful. I'm not caching it lazily inside advance, because that would add a check on every call. The risk is a reader built somewhere else that skips setting columns. With 0, value(columns - 1) would read index -1. I still need to check that countedPage is the only place that creates readers. A test should confirm that paging gives the same keys and counts as before.